Today gateway exchanges that overlap are spread across every worker in the pool other than the session's own. The session's worker still decodes every line and writes every answer, so beyond a couple of exchange workers the extra workers raise no throughput. They only cost more processor time per call. Exchanges should use a small fixed number of other workers.

Right now place_exchanges walks workers.executors(), skips the session's executor, and tries to build a client for every other worker. Each one whose client builds joins the ExchangePlacement. So the number of exchange workers grows with the pool. But the session's own worker is the bottleneck: it decodes each line and writes each answer. About two exchange workers already keep it busy, and more just get woken more often. I'll add a constant, exchange_workers = 2, and stop adding workers once others holds that many.

Capping is simpler than shrinking the pool, because other work still uses the pool. A worker whose client fails is skipped without counting, so the loop reaches the next one. If fewer workers build, the placement just gets fewer, possibly none, as before. The session's client alone still decides startup. The function comment and the session header's description, which says "the other workers", need to match. A test should check that a pool larger than three yields at most two placed workers, neither of them the session's, and that a failed client lets a later worker fill the slot.